On Wayland the window interface assumes things the desktop never allows. A program cannot place its own windows there. It cannot read where the pointer is on the desktop. It cannot pick which monitor a full-screen window goes to. So placement code works from frames and pointer positions that mean nothing. The interface should let callers tell whether they may position windows. Callers also need a way to size a window or make it full screen without giving a position or a screen, and to learn when the pointer's location is unknown.

Today `Window` offers only `setFrame` and `enterFullScreen(const Screen&)`, and `Screens::mouseLocation()` always returns a `Point`. On an X11 display that holds. On Wayland the compositor places every window and keeps the pointer to itself, so a frame origin we set or read is fiction. The GTK backend would also report a pointer position that is stale or made up. I don't want each caller guessing which desktop it is on. Instead I'll add `windowsPlaceThemselves()` to `Screens` and make `mouseLocation()` return an optional, empty where the desktop does not tell.

For windows, I'll add `setSize`, which resizes and leaves full screen but says nothing about position. `enterFullScreen` will take an optional screen, where nothing means the screen the desktop chooses. I'm keeping `setFrame` rather than overloading it with a dummy origin, because the comment on `frame()` should state plainly that its origin matters only where windows place themselves.

In GTK, `windowsPlaceThemselves()` is true only on an X11 display. When no screen is given, the adapter calls `gtk_window_fullscreen` and records a sentinel monitor, so a repeat call does nothing. Every caller of `mouseLocation`, `enterFullScreen` and `setFrame` in the core still needs a look, as do test fakes. Tests should pin down that no-screen full screen is idempotent and that `setSize` leaves full screen.